The store's app list reads the full stored record of every installed app before it shows anything, though most rows are never scrolled to. With many installed apps this is wasted work. Rows far down must still show their own name, description and button, open their app, show a full details page, and follow download notices.

Today the app list answer handler in getAppListWithBlock calls queryAllApps. That loads every installed app's whole record just to merge it with the server's offers and order the rows. Only the id, version, state and update flag matter for that. I will read just those columns, in a new queryAllAppStates, and mark each model isPartial, a flag that is not stored. A row then reads the rest of its record only when it is used. The controller's rows are shared Model pointers, so a static complete() can overwrite the pointee in place. It calls queryApp, then puts back the version, state and update flag the list decided, so a later change to the table does not override the row. It clears the flag first, so a missing record is never queried again.

The places that need a full row are cellForRow, selectRow, accessoryButtonTapped and modelWithId, which the notice handlers probably reach through updateAppModel. Loading lazily inside the cell would miss notices for rows that were never shown. The test should install enough apps that the last row starts partial. It should post update, progress and failure notices for unseen rows and check that the HUD names the right app. It should change one row's stored state and check that the row still shows the listed state. It should scroll to each row to check its name, description and button or ring, then open the last row's app and its details page.